Folder listing in the shell list view is becoming asynchronous, so the file-actions tests can no longer assume the view's rows are filled in, or a new folder is under edit, the moment a call returns. Make these tests wait for the listing to finish and for editing to start, so they stay reliable.

Today the file-actions test helper ShowFolder hands an ID list to view.SetFolderIDList, frees it, and returns. Everything after that, including RowOf and the row checks, assumes the rows are already there. Once the list reads its folder in the background, that assumption breaks, and the tests either fail or pass only by luck. The same goes for the new-folder test. After create.ExecuteOn(&view) it checks view.IsEditing() straight away, but the new folder's row, and so its name editor, probably only appears after the listing catches up. On the filesystem side, the folder already exists.

I'll make ShowFolder pump events with ProcessEventsUntil until view.FileList().Listing() turns false, and assert on the result so that a listing which never finishes fails clearly instead of hanging. I'll also turn the editing check into a wait on view.IsEditing(). I'm waiting on a condition rather than adding fixed sleeps, because a sleep is both slow and flaky. The sibling list-view, sort-action and main-form tests need the same treatment, and they should check that a listing has finished rather than count every change notification.